Some label captions need two lines, and the way they are wrapped now splits a phrase in the middle. On the unit grid, the head shows "编码 (4位" on the first line and "以内)" on the second. Other heads such as "名称 (客户.单位.人员)" and "月初余额 (贷方加'-'号)" can break the same way. A head that wraps should break at a blank, so the bracketed note stays whole on its own line. A caption with no blank, such as a long account name, should still wrap between its characters as it does today.

layOutLabel hands the caption to a QTextLayout and takes one line per layout line. Qt allows a line break between any two Chinese characters, so once a head is too wide it breaks wherever the width runs out. That can fall inside a phrase such as "(4位以内)". The blanks in these captions are the author's marks for where a break belongs, but nothing in the layout prefers them.

I want to keep Qt's layout as it is and add a second pass after it. When the result has more than one line and the text contains no QChar::LineSeparator, I will lay the text out again, breaking only at blanks. Each word keeps its trailing blanks and each line is filled as full as fits. I take this blank-broken result only when two conditions hold. No single word may be wider than the line, and it must not need more lines than Qt's result. If either fails, the blank-broken lines are not used and Qt's lines stand. That keeps "一年内到期的长期债券投资" wrapping between characters, and it means a caption never takes more lines than Qt's layout gave it. Captions with explicit line separators stay as they are.

Leading blanks will probably produce an empty first word. The rule of not breaking while the line holds only blanks keeps them attached to the first word. The existing loop already trims trailing blanks when it measures each line. A test should check the exact lines for each of the three heads at narrow widths, given in multiples of one Han character. It should also check the blankless caption, and that the laid-out width never exceeds the given width.